When vesk-snapshot renders the editor to a PNG, whatever the plug-in prints to standard output lands in the tool's standard output, mixed in with the one line of its own report ("wrote FILE (W x H at scale S)"). That makes the output noisy and hard to use from scripts. The plug-in's log lines should go where the host sends them: a log file under the XDG state directory by default. A `--log FILE` option should choose another file, and `-` should mean standard error. The tool's own report should still appear on the original standard output, and the usage text should describe the new option.

Right now main parses `--scale`, `--set`, `--about` and `--out`, builds a `Vesk` from a default `InstanceInfo`, lays out and draws the editor, writes the PNG, and prints its summary with plain `std::printf`. Nothing separates the plug-in's output from the tool's. Anything the plug-in logs to standard output while it is constructed or while the editor is built ends up interleaved with that summary line.

The host already deals with the same problem through `veskhost::PluginLog` in `host/PluginLog.h`. I want to reuse it rather than write a second redirection. As I understand it, constructing one points the process's standard output at the log destination, and `report()` hands back a stream onto the original standard output. I should confirm that in the header. Reusing it also gives me `PluginLog::defaultDestination()`, so the snapshot tool and the host agree on where the log goes. The usage text can then truthfully say $XDG_STATE_HOME/vesk-host/plugin.log, else ~/.local/state/vesk-host/plugin.log, and "-" for standard error.

The `PluginLog` has to exist before `Vesk` is constructed, or the plug-in's constructor output escapes the redirect. So I create it right after argument parsing. I hold it in a `std::unique_ptr` because creation can fail, for example when the directory can't be made or the file can't be opened. I wrap the creation in a try that catches `std::exception`, prints "vesk-snapshot: " plus the message to stderr, and returns 1. That matches the tool's other hard failures, and usage errors still return 2. An empty `logPath` means the default destination, and any given value is passed through unchanged, so the "-" handling lives in `PluginLog`. The pointer stays alive until main returns, so the redirect covers the whole render. The existing stderr diagnostics, such as the failed-write message, are unaffected because only standard output is diverted.

The one remaining piece is the final summary. It moves from `std::printf` to `std::fprintf(log->report(), ...)`, so it reaches the real standard output and not the log. The usage string grows to mention `[--log FILE]` with its explanation. The new includes are `<exception>`, `<memory>` and the PluginLog header.

A test should pin down three things. Running with `--log` to a temporary file should leave the captured standard output holding only the "wrote ..." line, and any plug-in output should appear in the file, appended rather than truncated. `--log -` should put the plug-in lines on standard error. An unwritable log path should exit with status 1 and a "vesk-snapshot:" message, without writing the PNG.